The shuffle-based UTF-8 decoding loop is slower than it should be because of a serial dependency. Each step looks up one packed table entry that holds both the letter-length pattern and how many input bytes that pattern consumes. The position of the next step has to wait for that whole lookup, and the loop also recomputes the shifted start mask on every iteration. The goal is a shorter critical path from one step's position to the next, so blocks decode faster. The decoded output and the validity checks must stay exactly the same.

Right now `Tables` keeps one array, `pattern_of_ends`, of `uint16_t`. Its low byte holds the pattern index and its high byte holds the number of bytes that pattern consumes. `kNoPattern` is 0xFF, and it is stored on its own with no consumed count. In the loop, each step computes `starts >> (at + 1)` masked to `kEndBits` bits and loads the entry. The pattern is read as `entry & 0xFF` and the advance as `entry >> 8`. So `at` for the next iteration depends on the load, on a shift of the entry, and on the variable shift that builds the index. The 16-bit entries also make that table twice the size of a byte table.

I will split it into two byte tables. `pattern_of_ends` becomes `uint8_t`, and a new `consumed_of_ends` stores the consumed count. That makes `kNoPattern` a `uint8_t` too. The step then advances `at` with one byte load, indexed by the same end bits, and nothing else sits between that load and `at`. The pattern load is still needed for the shuffle and for the `kNoPattern` break, but it drops off the position chain. I could have kept the packed entry and just tidied the extraction. That would still leave the shift on the entry between the load and `at`, so separate tables are cleaner. Each array holds `1 << kEndBits` entries, so the two byte tables together take the same space as the 16-bit one.

The other part is hoisting the shift. `ends = starts >> 1` is computed once per 64-byte block, and each step takes `ends >> at` masked. The comment about the twelfth byte's end being told by the thirteenth moves up with it. This matches the old index as long as bits shifted in from above don't matter. The old code shifted `starts` by `at + 1`, and the new one shifts `starts >> 1` by `at`. Both are logical shifts of a `uint64_t`, so they give the same bits. The loop condition `at + kEndBits < 64` keeps the shift amounts in range.

For edge cases, `consumed_of_ends` is set to 0 where the pattern is `kNoPattern`. The loop breaks on that pattern before it advances, so the 0 is never used. It just keeps the constexpr initialiser fully defined. The check `pattern == kNoPattern` now compares an unsigned value read from a `uint8_t` table against 0xFF, and that still works. The pattern index has to fit in a byte: `kShortPatterns + kLongPatterns` is 64 + 81 = 145, below 0xFF, so the casts in the constructor are fine. The consumed count is at most 12, so it fits too. The constructor's member initialiser list needs the new array so the table stays constexpr.

Other code that reads `kTables.pattern_of_ends` or relies on its 16-bit layout needs a look, though it is probably only used here. A test should check that decoding gives the same output as before on mixed 1-, 2-, 3- and 4-byte text. The inputs should place lead bytes near the twelve-byte window edge and near the end of the 64-byte block. It should also include invalid continuation runs that hit `kNoPattern`. A small constexpr or static check could confirm that `consumed_of_ends` matches the byte total of each pattern's letter lengths.